Computing posed bounding boxes for a keyframed scene takes far more memory than it needs. Today every placement of every mesh is built and kept at once, so a mesh that many keyframer nodes instance gets a full copy of its vertices for each node, and all of those copies stay alive until the whole list is done. Callers that only look at one placement at a time, such as the posed-box code, should run in memory for one mesh, whatever the instance count. The placements, their order and the existing list-returning entry point must stay exactly as they are.

Right now PlacedMeshesAt builds a std::vector<TPlacedMesh>, and each entry owns its own std::vector<T3DPoint>. In the keyframer branch it walks the nodes, skips the ones it cannot use, and pushes one entry per node with vertices from Placed(scene, *mesh, m). It then adds every mesh that no node showed, placed with an identity matrix. Without a keyframer it gives each non-null mesh once, either skinned by SkinnedVertices against the skeleton pose or copied straight from FVertex up to VertexCount. All of it goes back to the caller at once.

The cost comes from instancing. A mesh that a hundred nodes instance yields a hundred full vertex arrays, all alive together. PosedBoxes only loops over the result: it skips hidden entries and folds each one into a per-mesh box. It never needs two placements at the same time. Holding them all is just a side effect of the return type.

I will add ForEachPlacedMesh(scene, frame, visit). It produces the same placements in the same order through one TPlacedMesh that it reuses, and calls visit on each. Placed turns into Place(..., out), which resizes and fills a vector the caller owns. Its capacity then survives from one node to the next, and after the largest mesh has been seen, later calls mostly stop allocating. I keep PlacedMeshesAt as a thin wrapper that copies each visited entry into a vector, so current callers behave as before and there is only one copy of the logic. I prefer a callback over an iterator type. The keyframer branch has two loops plus early continues, and turning that into an iterator state machine is a lot of machinery for one consumer. A std::function costs one indirect call per mesh, which is nothing next to the per-vertex work.

Reuse brings edge cases. Every path must set Mesh, Node, Hidden and Vertices before it calls visit, or stale values from the previous entry leak through. The keyframer loops set all four, and the unshown-mesh loop resets Node to -1 and Hidden to false. In the no-keyframer path, assign overwrites the vertices fully, so leftovers cannot survive. Place has to size its output with resize and write every index from 0 to n-1, and it does. The skinned path assigns a fresh vector from SkinnedVertices, so that branch does not reuse the buffer, but it still holds only one mesh at a time. A visitor must not keep a reference to the entry past its call. The header comment should say the entry is reused, and the wrapper copies it, which is correct.

Other places need changes too. The header gains a declaration and needs <functional>. PosedBoxes becomes a lambda, with continue turned into return. Any other caller that only scans the list could move over in the same way, and that still needs a look. Callers that keep the whole list stay on PlacedMeshesAt.

A test should check that ForEachPlacedMesh and PlacedMeshesAt agree entry by entry on Mesh, Node, Hidden and the vertex values. It should cover a keyframed scene with a mesh that several nodes instance, at least one hidden node, and a mesh no node shows. The last one matters most, because it follows a node entry and catches any Node or Hidden value left over from the previous entry. It should also cover a scene without a keyframer, both with and without a skeleton. Order matters in that check, because the wrapper promises the same sequence. PosedBoxes results should stay unchanged on the same scenes.